The advisor always gives advice and the perfect-play return by each game's written pay table, even when the player has chosen other pays. Its advice and return should follow the pays in play. The player should also be able to change the pay table from the advisor window.

In MainWindow::load the advisor gets the mistake-warning prompt, the key watcher and the recall connection. The RecallRecorder is built from the model and the recall store. Neither is told which pays each game is paying now. The advisor therefore prices every deal by the written table, and recall probably records plays without the table they were made under. The services already carry a pay schedule in m_services.pays. I hand that same pointer to both m_advisor and m_recallRecorder through setPaySchedule. Passing the schedule, not the pays themselves, lets them read it again at each deal, so a choice made between plays takes effect from the next deal.

The advisor also gains a "Pay table…" button that emits payTableRequested. I connect that signal to MainWindow::choosePayTable, so the existing dialog stays the one place where pays are chosen. Its header says the table opens the dialog only while it waits for a bet. That guard needs checking in choosePayTable. The button handler calls followGame right after emitting, which relies on the dialog being modal. I wire the schedule before restore(), so a reopened advisor already knows the pays. A test should pin down that changing the pays between hands changes the advisor's shown return and game label. It should also check that recall records the table a hand was played under.